At start-up the arena reads its command line through Qt, so `--help`, `--version` and a bad folder argument need the window system before they can answer. Folder names travel as Qt strings, so a folder whose name is not UTF-8 cannot be opened. When no game files are found, the only way on is to pick another folder or quit, although a demo set could be made on the spot. The failure box also needs working keys. Wanted: every usage answered before any window opens, folders kept as raw bytes, a "Try the Demo Set" choice, and tests for all of it.

Today `parseCommandLine` takes a QStringList and returns the folder as a QString. `chooseStartFolder` and `startArena` work in QStrings too, and the chooser seam answers with an optional QString, where no value means quit. Because of that, the command line can only be read once Qt has turned argv into QStrings, and a folder name that is not UTF-8 is lost on the way. The failure text points the player to "Open Game Folder…" and to `karnwick demo-data DIR`, but the dialog itself offers only another folder or quitting.

I want the parse to take argv as plain std::strings and give the folder back as a std::filesystem::path, so `--help`, `-V`, `--version` and the errors can be answered before QApplication exists. The parse then also has to accept Qt's own options, because Qt is not there yet to remove them. "-platform offscreen" and "-style=fusion" must go through, and "-platform" with nothing after it must fail with "Missing value after '-platform'". The messages also need to be exact: "karnwick-arena: Unknown option 'fight'." with the program name in front, the version line built from KARNWICK_VERSION, the folder-count refusal, "no such folder", and "not a folder" when the palette file is given instead of its folder. A trailing slash should come back as the bare folder, so that paths compare equal. The help text should mention Ctrl+O. I am changing the window test's tooltip expectation to match, since the fight tooltip now names Ctrl+O and F5.

For the retry, a bare optional cannot carry three outcomes, so the chooser answers with a choice of kind Quit, Folder (with a path) or DemoSet. I would rather add an explicit kind than encode the demo set as a special path. The demo set has to be written to a per-user data folder, and the test points XDG_DATA_HOME into its temporary directory and asserts that the demo folder lands there, so the player's own data is never touched. Choosing the demo set a second time, when it already exists, must still open it. A folder that holds only the palette counts as a start. The window opens and then reports "monster.dat: file not found" through the error reporter rather than looping back to the dialog.

The start-up test becomes a table. Each row gives a starting folder and the player's answers, then checks how many times the dialog asked, whether the window is shown, which folder is remembered and becomes the current path, how many monsters are listed, and what the player was told. The folders now live under one QTemporaryDir, so one of them can have a Latin-1 name ("caf" followed by byte E9). The GameFolder helper cannot place files at such a path, so `fillGameFolder` writes the three files itself with fopen and takes a monster count. The test also moves the working directory back out of the temporary tree at the end.

One run still checks the first failure text: it must name the folder, mypal.pal, `karnwick demo-data DIR` and "Try the Demo Set". The real `askForGameFolder` must still answer Quit when running offscreen.

Two smaller things need tests too. The window icon should offer four sizes and hand back, for each requested size, the smallest rendering that covers it, capped at 256, with an opaque centre pixel. The failure box should give Open, Try and Quit Alt mnemonics, make Enter press Open and make Escape press Quit. For that I need the box factored so the test can reach its buttons.